FTP storages have no way to use TLS today, so logins and data travel in the clear. FTP over TLS is wanted, with the certificate verified. A TLS failure must also never be mistaken for a missing directory: the storage should fail to open instead.

Only a few libcurl result codes should mean "TLS broke" and make opening a storage fail. Examples are a failed handshake, a refused certificate, a server that offers no TLS, and an unusable CA or CRL file. The directory probe now quietly answers false for any failed probe. If a TLS error were treated that way, a misconfigured server would look like an empty or missing repository. So I classify the codes with one function, IsTlsFailure, next to get_curl_error_msg. It returns false for everything else, so connection refusals, bad logins, timeouts and ordinary FTP errors keep their current meaning.

The unit test pins the classification both ways, which guards against the list later growing too wide. The TLS side covers the SSL connect error, failed peer verification, the server not using SSL, a bad CA file and a certificate problem. The other side covers CURLE_OK, couldn't connect, login denied, remote access denied, operation timed out, quote error and couldn't retrieve file. Each expectation streams the code so that a failure names which code was misclassified.